The simulated device listens on a control socket in its state folder, and any local client can write to it, not only the iossim command line. Nothing today checks what happens when a client sends a malformed line: an empty line, an unknown verb, extra or missing arguments, stray spaces, a negative or fractional number, control characters, or a long flood with no newline. The device should answer each of these with an "error" line that gives a reason, stay active, and pass none of them on to the app.

The command-line tests so far drive the device only through iossim, which never builds malformed lines, so the device's own request parsing goes untested. I want a test that sits at the socket and writes raw bytes the way any client could. It connects to device.sock under the session's home, sends one request, reads one reply line, and hangs up. The read needs a receive timeout, five seconds here, so a device that never replies fails the test instead of hanging it. Sends use MSG_NOSIGNAL so that a device closing the connection early does not kill the test process with SIGPIPE. If the connect or the send fails, the helper returns an empty string, and the test then fails on the missing "error " prefix.

For the cases I pick one from each class the parser could get wrong: a bare newline, an unknown verb, a valid verb with an extra argument, a double space between words, a leading space, touch with too few arguments, touch with a negative number, a control byte in an appearance value, and a fractional multitouch count. Each reply must start with "error " and carry more after it, because a bare "error" gives a client nothing to act on. The flood of 100000 bytes with no newline tests that the device caps or drops an endless line. For that one I only check that the device survives, not what it replies.

Afterwards the state must still be "active" and the callback count must be unchanged at 4, the count I take to come from the probe boot. That proves none of the rejected requests reached the app. The parser's handling of whitespace, numbers and line length probably needs a look or a tightening so that all of these cases pass.